The chart dialog gives no way to get its data out. Users want to right-click the chart, or press Shift+F10 or the menu key, for a menu that saves, copies, prints or exports it. The dialogs have no way to respond to a context-menu request.

The message-map helpers in this header wrap window messages as typed handlers: a lambda unpacks WPARAM and LPARAM and calls the member through afx::detail::As<T>. OnLButtonDblClkEntry and OnQueryDragIconEntry work this way. WM_CONTEXTMENU has no such wrapper yet, so a dialog cannot map OnContextMenu(CWnd*, CPoint). I am adding one in the same style. Keeping the MFC signature, rather than passing raw wParam and lParam, lets CDlgWykres declare OnContextMenu as MFC code would.

The wParam carries the HWND of the window asked for the menu, which is the dialog or one of its controls. I turn it into a CWnd* with CWnd::FromHandle. The point has to be read with GET_X_LPARAM and GET_Y_LPARAM, which are signed, so a keyboard request's (-1, -1) stays -1. It also keeps screen coordinates on a monitor left of the primary negative. LOWORD would turn both into large positive values. The Qt dialog's contextMenuEvent builds exactly that packed value, so a test should send both a mouse request and a keyboard one. It should check the handler gets the right control and (-1, -1) for the keyboard case. I return 0.